Today the desk can only show frames from the software rasteriser. No hardware device exists, so the scene always falls back to the plain view, even on machines with working OpenGL. The desk should offer OpenGL-backed hardware drawing wherever OpenGL is available. It should keep the reference device where it is not. Mouse interaction with the desk must keep working, and the right frames must show for whichever device the scene picks.

The desk currently tells the device its size in device pixels and paints each frame presented through PresentFrame with a repaint, because frames arrive during long operations when no event loop turns. The Direct3D factory hands back a software factory with an X8R8G8B8 display format, so the scene never finds a hardware device. To get one, the desk has to provide an OpenGL context. I'll let the desk try to create an OpenGL window and record it in the DeskWindow's gl field. The factory can then build an OpenGL-backed Direct3D object from the desk's handle. If context creation fails, the window is deleted, gl stays null, and the Direct3D object offers only the reference device. The desk holds a forward-declared window plus a container widget, so the header doesn't pull in the GL headers.

A native OpenGL window over the desk would swallow mouse input, so the container has to be transparent to mouse events. The container should fill the desk without margins. Which surface is visible has to follow the device the scene chose: after creating the scene, and after a reset, where there may be no device at all. Tests should pin down that the fallback leaves no OpenGL surface, that the surface is visible only while a hardware device is active, and that clicks still reach the desk.